When the render tool runs under a file-size limit (ulimit -f) and its output grows past it, SIGXFSZ kills the process. The run ends half way and leaves its hidden temporary file behind. It should instead fail with a clear error and clean up after itself.

In main the tool already makes sure that outside events cannot cut a render short. It sets DISPLAY to "none" so a vanished X server cannot end the run. Exceeding RLIMIT_FSIZE is a different path. The kernel sends SIGXFSZ, and by default that ends the process before any write returns, so the writer never gets to remove its temporary file or report anything. If I ignore SIGXFSZ in main, before the JUCE initialiser, the failing write returns EFBIG instead. The existing error path then handles it: the writer reports the failure after removing the temporary file. That beats trying to install a handler that cleans up, because a handler would have to reach writer state from signal context.

The writer's message should also name the limit, since EFBIG alone doesn't say where the limit comes from. A test should start the tool with a small RLIMIT_FSIZE, and with core dumps off. It should then check three things: the tool exits on its own with an error, the message mentions the limit, and no hidden temporary file is left in the folder.